The benchmarks and tests that drive the stock server's link and dispatch logic have to build the whole server window, which needs a widget application. The server logic should be usable from a plain console application, with no window involved. Then the benchmarks and tests measure and check only that logic.

Today this benchmark pulls in the f_stock_server.h and thesystem.h headers. It calls TheSystem::LoadSettings(), then constructs a TForm_server and uses it only as a carrier for the link's read handler. Because TForm_server is a form, the program has to start a QApplication. That brings widget machinery into a timing run that never shows anything, and the read-handler numbers end up measuring a form object instead of the logic itself.

I'm moving that logic into a ServerCore object that loads its own settings through a member LoadSettings(). So here I create a ServerCore and call form.LoadSettings() on it, and a QCoreApplication is enough. I'm leaving the offscreen platform variable in place. The other benchmarks and the dispatch tests switch the same way. Where they connect to the database, ConnectDatabase becomes awaitable and reports failure through its result, so QCoro::waitFor replaces the try/catch blocks. Status panel text and S_computer are read from the core. The tests should confirm these still behave as before.